The tick benchmark for an expiring crowd (TickEverybodyExpiring) reports only the total time of each idle call. That figure mixes the plug-in's own work with the simulated host's slot calls, so it is impossible to tell whether a slow tick is our fault or the host model's. Split the time into the host's part and the plug-in's own part. Also add a run at the table's full size, 10000 pilots.

Right now TickEverybodyExpiring times each idleOnce(kTick) with Seconds and passes the result to SetIterationTime. Alongside that it counts only "removed". The host model can now report the total nanoseconds and the number of calls spent inside its slots through slotTime(). So I read slotTime() before and after the idle call, and the difference is the host's share. I keep the full wall time as the manual iteration time so existing comparisons stay valid. I add three per-iteration averages in milliseconds. host_ms is the slot time. outside_host_ms is the wall time minus the slot time. plugin_ms comes from PluginSeconds, which also subtracts one clock read per slot call, because the host's own timing would not exist without the measurement. outside_host_ms keeps that overhead in, so it is an upper bound, and a comment should say so. PluginSeconds clamps at zero, which covers the case where noise makes the subtraction go negative.

The slot counters are relaxed atomics that collect time from every thread. If anything else calls slots during the idle call, its time lands in host_ms, so that likely needs a check. For registration, the existing loop registers smaller sizes with UseManualTime and Iterations(3). I add a separate 10000-pilot registration with the same settings rather than extending the loop, because the loop probably also drives other benchmarks that should not run at that size. The host-slot test should pin down that two slot calls raise the call count by exactly 2 and that the nanosecond total never decreases.